The program's built-in icon, which is painted in code because the installed SVG may not load on every desktop, is currently drawn six separate times at startup, once for each size from 16 to 128 pixels. Each copy is the same picture scaled down, so the repeated drawing adds startup work and makes the routine longer and harder to edit than it needs to be. I want the icon drawn once at its full size. Windows and taskbars should still get a correct, sharp icon at every size they ask for, including small ones.

Right now `programIcon()` loops over the sizes 16, 24, 32, 48, 64 and 128. For each one it makes a transparent pixmap, scales the painter by size / 128.0, and paints the whole picture in 128-unit coordinates: the rounded gradient square, four wave bars, the yellow arrow, and the white note with its stem, flag and rotated head. It then adds each pixmap to one `QIcon`. Every size gets exactly the same geometry. There are no per-size tweaks, such as thicker strokes at 16 pixels or fewer bars, that would justify drawing each size on its own.

Since nothing differs between sizes except the scale factor, the loop only repeats the same vector work six times and adds a level of indentation to a long block of painter calls. `QIcon` can already produce smaller pixmaps from a single larger one: when asked for a size it does not hold, it picks the nearest pixmap it has and scales it. Drawing once at 128×128 and building the icon from that pixmap gives the same picture at every size and leaves one straight sequence of drawing calls. With no loop, the painter no longer needs the `scale` call, because the canvas already matches the 128-unit coordinates. I'll also pass the two pens directly to `setPen` instead of keeping the `arrow` and `note` locals, since each is used only once. I'll add a short comment saying that one picture is drawn and Qt scales it for smaller uses.

The other option the code suggests is to keep the loop and trim the size list. That keeps the extra structure without any benefit, and it still leaves the question of which sizes are worth drawing. A single source pixmap answers that question in one place.

The main trade-off is quality at the smallest sizes. Painting vector shapes with antialiasing straight onto a 16-pixel canvas is not identical to shrinking a 128-pixel image. Thin details such as the 5-unit note stem and the flag curve may come out slightly softer or lighter. The current code has no size-specific tuning that would be lost, so I accept that. I should still look at the icon in a title bar to check that the note and arrow remain visible. The upper end does not change: 128 was already the largest size, and `QIcon` does not enlarge a pixmap past its actual size, so requests above 128 get the same result as before. The `translate` and `rotate` calls for the note head are still the last transforms before `painter.end()`, so they do not affect anything else.

The function keeps its name and still returns a `QIcon`, so its callers, probably the place that sets the application or window icon, need no changes. I'll still search for other uses to make sure none of them relies on `availableSizes()` listing all six sizes. After this change it will report only 128×128.

A test should check that the returned icon is not null and that its available sizes contain 128×128. It should also check that asking for a small pixmap, for example 16×16, returns a non-null image of that size. A corner pixel should be transparent, because the rounded square starts 8 units in from the edge. A pixel inside the square should be opaque and blue, which shows that the background was drawn and scaled down rather than left empty.